Saves made by Flash movies need to hold up when more than one copy of the program runs. They must survive a restart. A copy started while another is still open must see the existing saves. Saves made by either copy must still be there on the next run. Today only the one-after-another case is covered, so saves made beside a running copy can't be counted on.

Right now the runtime owns the web profile, the loopback server, the host page handler and the nonce. It has nothing of its own for saves, so they probably live only in the page's storage inside the shared profile. That storage is likely tied to one running process, which explains why a second copy started beside the first can't rely on it. I'd rather keep saves outside the page. The runtime will hold a store rooted in a "saves" folder under the writable AppDataLocation, exposed through Saves(). Files in a plain folder can be read and written by any copy.

The view then needs to handle new page messages. A "save" message carries a JSON [key, value] array to write. A "remove" message carries a bare JSON string key, which I wrap in brackets to parse. The view also passes ReadAll() to quillet.load as a fourth argument, and the Q_UNUSED(detail) in the "failed" branch can go. Because Saves() returns a const reference, the store's Write and Remove have to be callable on it. The host page script also still needs a look to send these messages and accept the extra argument.

The test should pin down several things, all sharing one XDG_DATA_HOME. A fresh run sees no save and a second run sees one. A copy held open while a third starts still shows the saves in both. A fourth run shows the bar for the run made beside another copy.